The assembler's diagnostics only work for someone reading the console. Each message has a line number and the text of the line up to the offending token. Editors and build tools need "file:line: error: text" on the error stream, with the source line and a caret under the exact place. Without that they cannot jump to an error or underline it.

We want an editor style alongside the classic one, and the classic output must stay as it is. In the editor style, an undefined name should be reported as "undefined symbol X". A duplicate should say where it was first defined.

Right now the scanner's Error, SyntaxError, Warning and InputError each hand Diagnostics a line number, and all but Warning also pass a string view of the line up to the token. Warning passes only the line. That is enough for the classic "text, marker, ERROR" form. It is not enough for a caret, which needs the column, the width of the token and the whole line. The Diagnostics interface is moving to a SourcePlace struct that carries these, so the scanner has to build one every time it reports. I plan one helper, PlaceOf, that takes a line start, line number, token start and token end. It scans forward from the line start to a newline, end-of-text byte or the end of the buffer, and drops a trailing carriage return. From that it fills up_to, whole_line, the column, and a width that falls back to 1 for empty spans. Error and Warning use previous_, SyntaxError uses current_, and InputError uses the scanning position with a zero-width span. At the end of the text I force the width to 1 so the caret sits after the last line.

The harder part is the editor-only wording. The classic message "expected ..." must stay, so SyntaxError gets an overload that also takes editor text. Define in the context code can pass the duplicate text directly. An undefined name is different: Lookup returns null, and the parser's SyntaxError comes later, from somewhere else. Threading a reason through every caller would touch a lot of parser code. Instead, Lookup calls NoteUndefinedName, which records the current token. The plain SyntaxError checks whether that remembered token has the same start and line as current_, and only then says "undefined symbol". Comparing both start and line keeps a stale note from attaching to a later error.

Storing a token means keeping it valid. Start must reset undefined_name_, and Refill must shift it back with current_ and previous_, or its offsets point at the wrong bytes after a refill.

Tests should cover several things. The classic output must be byte-identical. Editor output needs the correct column and a caret as wide as the token, including on lines ending in CRLF and for an error at end of text. An undefined name should give "undefined symbol", and a duplicate should say "duplicate symbol" with its first line. Both should still hold after a buffer refill.